The main menu tests build the company record by hand. They write raw byte offsets for the package type, the name, the two colour words, the packed number and each operator's password and rank. They also repeat the code that opens and writes the company file in two places. If the record layout changes, or the init step starts leaving different defaults, these tests drift without anyone noticing. The tests should instead describe the company record in the project's own terms, starting from the record as a freshly initialised company leaves it, so that they stay in step with the real layout.

Right now the fixture's writeCompany and the standalone switches test each start from an empty 700-byte FixedRecord. They place fields by offset: a one-character package type at 9, a 30-character name at 17, binary words at 205 and 207, a packed field at 209, and security lines from 224 with a 30-byte stride. The password sits 25 into each line and the rank 29 into it. Each test then opens a relative file by its literal name and record length, sets key 1, writes and closes. Three file-scope Field constants cover part of this. The rest is magic numbers in the test bodies.

The real trouble is that nothing ties these offsets to the definition the programs use. A shared company record type with named fields (CO_PKG_TYPE, CO_NAME, the two colours, a securityField accessor taking SEC_PASSWORD or SEC_RANK plus a line index) already expresses the layout, and the file layout can come from the same place. I'll build the test record from a blank company record, meaning the record as `quorvel init` leaves it, and set only the fields a test cares about. Then a layout change shows up in one place, and the tests read as intent.

I could keep the local Field constants and just add more, but that still duplicates the layout. I could also reuse whatever reader the menu uses to load the company, but the tests need to write, not read. Instead I'll put the file writing in a free function in the anonymous namespace that takes the DataStore and the record. A fixture method won't do, because the switches test is a plain TEST and not a MainMenuTest. ASSERT_EQ inside a void helper works: a failure returns from the helper, which is acceptable here. One naming clash matters. The menu's own readCompany, which returns CompanyFacts, is probably too close to names the shared record code introduces, so it becomes readCompanyFacts, with the declaration and its one call site in MainMenu updated together. Any other callers still need a look.

Some defaults now come from the blank record instead of being spelled out. The old fixture explicitly wrote 0 into the packed field at 209. The menu copies that value (num209) into LP_NUM_41, so the blank record must hold a valid packed zero there and not spaces. I need to confirm that before relying on it. The switches test set both colour words to 0 explicitly. It will now depend on the blank record's colours being 0, and I'll note that in a comment. The fixture still sets both colours to 65 on purpose.

The unused security lines matter as well. The operator check treats a blank password as an unused line that matches nothing, and the fixture's comment says lines 4 and 5 are blank. The blank record has to leave those lines as spaces, or a typed blank password could suddenly match. If the blank record fills them with something else, those tests should fail loudly, and that is a reason to start from it.

What the tests should pin down stays the same: every existing expectation should pass unchanged. That covers the date and company name passed into LINK-PARMS, password and rank matching, the laser-code and beep switch choice, and the package-type variants. If any expectation shifts, the blank defaults differ from what the hand-built record had, and I'd rather learn that here than in a run.